The updater dialog currently holds the logic for counting and applying staged update files itself, and it shares the kill-pause setting as a loose global. This tangles UI code with update logic and makes that logic hard to reuse or test. The wanted outcome is for the dialog to delegate to a separate apply component and use namespaced shared settings.

Today CqoupdaterDlg::OnInitDialog calls a free or member CountStagedFiles directly to seed m_nTotalFiles and m_nRemainingFiles. Both OnInitDialog and OnClose pass an unqualified kKillPauseMs to KillRecordedProcesses. The file-staging logic sits with the dialog, so the progress and apply timers depend on code that cannot be exercised without the window. I am moving that logic into an object the dialog owns, m_apply, and putting the shared constant into a qou namespace. Call sites then use m_apply.CountStagedFiles() and qou::kKillPauseMs. I am keeping KillRecordedProcesses and KillPlayerProcesses as they are.

Other places have to follow. The dialog header needs the m_apply member and its include. The constant's definition has to move into the namespace. Any remaining unqualified uses of kKillPauseMs elsewhere need a look, probably in the apply timer handler. A test should pin down that the count the apply object returns matches the staged files on disk, including zero when nothing is staged, because that value drives SetUpProgressBar.